When the start finds queue.json or finished-jobs.json cut short, the jobs before the cut are kept, but putting them back is not proof against a stop. If the tracker is stopped at the wrong moment, the whole file has been set aside and nothing stands at its own name. The next start then reads an empty queue, and those jobs are only in a file no start reads. A stop at any point during this recovery should leave the jobs where the next start finds them, with the full cut file still kept aside. Separately, the answers file should not be read through a link.

Today load_jobs handles a cut file in two separate steps. It first calls set_aside_store_file, which moves the file under its "unreadable-<time>" name. Only after logging does it call save_jobs to write jobs.before_cut back at the original name. Between the move and the end of that save, the original name is empty, or holds only the temporary sibling. A stop there loses the jobs before the cut from every later start. They survive only inside the set-aside file, which is for people to look at and is never loaded. The comment already says the jobs go "back in place at once", but the order of the steps does not make that true.

The fix is to reorder the work so the original name never stops holding the jobs. First, the salvaged jobs go into the temporary sibling and are flushed. Then the cut file gets its aside name, as a second name for the file and not as a rename, so the original name still points at it. Last, the temporary is renamed over the original name. At every step a start reads either the cut file, whose jobs before the cut it salvages again, or the repaired file. I want this as one store-level operation, salvage_store_file, next to write_store_file. To share the pieces, write_store_file splits into writing the temporary and moving it into place, and the aside naming takes the step to perform. The result has two parts: whether the file was set aside, and whether it was replaced. That keeps the two log messages as they are.

Building the operation out of set_aside_store_file and save_jobs called in a different order would not work. Saving first replaces the cut file, so nothing would be left to set aside. The operation has to know about the temporary. To hand it the jobs, I factor the pretty-array writer out of save_jobs into jobs_content, and save_jobs becomes a call to write_store_file with it. The returned callable captures the jobs by reference. That is fine here, because jobs.before_cut lives until after salvage_store_file returns, and it is moved out only afterwards.

The edge cases are in the failure paths. If the aside name cannot be given, the message stays the same: the file stays, and the queue in memory replaces it at the next save. In that case I return the jobs without reporting a failed replace. If the aside works but the replace fails, the cut file is still at its name through the second name, so a restart salvages again. The message that the jobs wait in memory still holds.

The answers file gets a related fix. Every later answer is appended to a file of the tracker's own, and the append would refuse a link, so reading through a link at start is wrong too. I read it with read_regular_file, no size limit and links refused. The refusal is not no_such_file_or_directory, so it takes the existing path that sets the file aside at start. The answered_name constant should come from the shared answered_file_name so the name is written in one place.

The test should go through every step of both queue.json and finished-jobs.json. It copies the folder before each step that changes it and once at the end, expecting at least three copies. It then loads each copy and expects exactly "a" and "b". Finally it checks that the aside file holds the whole cut text, byte for byte.